The block-bitmap plane conversions report failure as a bare 0 or -1 that callers can drop without notice. I want them to return a device result with a proper error code, so a plane layout that does not divide the blocks surfaces clearly. Any caller that ignores the failure should do so visibly and say why.

In settleBlockMode, groups is filled with 0xFF (every group bad) before the call to singlePlane2MultiPlane, and the int that call returns is dropped without a word. Once the conversion returns schema::DeviceResult, which fails with TOO_MANY_BAD_BLOCKS when the planes do not divide the blocks, this call site needs attention. If the result type is marked nodiscard, the silent drop may no longer build cleanly. Either way, ignoring the failure should be deliberate and visible. I keep ignoring it here because the 0xFF prefill is already a sound fallback: if the conversion fails, every group stays bad. That relies on the conversion leaving out untouched on failure. The header promises this for the bitmap and the set, so I still need to check it holds for the output buffer. So I discard the result with an explicit (void) and a comment explaining the fallback, rather than returning an error from this void function.

The other callers of the plane forms, setToMultiPlane, replaceBy and the add-into-set calls, need the same review. Tests should check .ok() on success. A case where the planes do not divide the blocks should leave the output all 0xFF.